Make sure `analyze` works when its data file is a named pipe that another process is still writing. The file should be read once, as the data arrives, and the report should match the one from the same data in a regular file. Streamed input must not fail or be misparsed.

NumberStream reads through a window. At present ReadDoubles sends every value through the general Read with ParseDouble. I want a quicker path for the common case: white space, then a short plain decimal. The risk is that a pipe delivers data in pieces, so a number can sit at the window's edge with more of it still to come. For that reason the quick path only runs when m_fastDecimal is set, at least kLookahead characters remain before End(), StartsPlainDecimal accepts the text, and the parsed number ends at white space before End(). In any other case it returns false, consumes nothing, and the general Read takes over. That path is probably where the window gets refilled, but I still need to check that. The white-space skip can rely on the 0 after the text to stop it.

The test creates a FIFO with mkfifo and uses a writer thread to copy DOETest1.ipt into it. It runs `analyze` on the pipe with --out, checks for status 0, and checks that the analysis is identical to the plain run. If the program never opens the pipe, the writer blocks and join hangs, so a failure there would show up as a stall rather than a clean error.